The table-driven tests carry rows that check nothing their neighbours don't already check, so the tables are longer and slower to read than they need to be. Each table should keep only rows that exercise a distinct behaviour, and keep the same coverage.

In the XPathLiteral test, each row is a label and a text that must select exactly the matching item. The "plain" row (abc) has no quotes at all. The other rows already put ordinary characters around quotes, so it probably adds nothing. The "injection attempt" row is really a text with several single apostrophes inside it. The "apostrophe runs at both ends" and "both kinds" rows already cover that, and the 100 KB row covers a lone apostrophe in the middle. I'm dropping both rows and reflowing the list. Empty, double quotes only, mixed kinds, runs at both ends, non-ASCII and the large text all stay.

I'm doing the same pruning in the other tables (ComError, FileVersion, registry paths, install conditions), not adding new helpers or merging tables. The loop and its failure message stay unchanged. Before dropping each row, I need to confirm that another row still drives the same branch. A row should stay if it is the only one reaching some path.